The drawn-name tests are harder to read and trust than they should be. The check that a machine's name is cut one way across a group's rows is written in a roundabout style. The README sample test also carries its own check, aimed only at the AMD Radeon rows, on top of the general one. The label-column case builds its expected width in a clumsy way. I want these tests tightened so that the general check alone covers every machine in the sample at every width, and so that each case states plainly what it expects.

Today `expectOneFormAMachine` makes a first pass that records a `joints` vector for every row. It fills `rowsOf` with, for each machine, the rows whose label is cut and whose tail after the last double space reads as that machine. For each machine it then rebuilds the set of forms, skips the machine if there are fewer than two, and for each form copies the whole `drawn` vector into `shared`. It rewrites the affected rows there and checks width, then reading, in two separate loops over the same rows. The logic is right, but the copy of every drawn item, the parallel index vector and the split loops hide what is being asserted.

I mean to collect two maps in one pass instead. The first maps each machine to its cut rows, keyed by row index, with each row's head: the text up to and including the joint. The second maps each machine to the set of forms drawn for it. I keep the joint local to the loop. For each machine and each of its forms, `head + form` is the row as it would be drawn with that form. Starting `fits` from whether there is more than one form replaces the early `continue`. With one form the expectation simply holds. Then, per row, I check the width against `room` and the reading against every whole: the candidate reads as `drawn[j].whole` exactly when that whole is the row's own. Interleaving the width and reading checks under one `fits` gives the same verdict as before. Since the loop short-circuits on `fits`, it does no extra work once a form fails.

Edge cases stay as they were. A row drawn whole, a row with no double space, and a row with an empty machine are all skipped. A row whose tail does not read as its machine is skipped too. The failure message still names the machine, how many ways it was drawn and the form that would have fit.

With that helper trusted, the sample test does not need its own set of AMD tails. That set came from the old "AMD Ryz…00 XTX" beside "AMD … XTX" bug. It only covered rows ending in "AMD Radeon RX 7900 XTX", and it compared across all groups, not within one. Probably `expectBarsToldApart` already calls the helper per group, so the loop can just call it at each width. I should confirm that before dropping the special check. I move `HasFailure()` into the loop condition so a failure stops the sweep without an early return. I also load the corpus through `view->dataSet` rather than holding a separate `data`.

In the label-column case the comment says the widest label has four parts. Both machines' rows currently carry an opt level, so two labels of nearly equal length compete. Dropping "O3" from the second machine's row leaves "b  x O2  " plus the first machine's name as the clear widest. I name that machine and the 40-character series as `std::string` locals instead of an array and an inline temporary. The expectation then compares `plotLeft` with `BM::plotLeft` of that label's width. Writing the text size there as the literal 11 pins the value the test expects, rather than echoing `BM::kRowTextSize`. I should check that 11 matches the row text size. The chart no longer needs an explicit 800 by 600 size, probably because that is the fixture's default, which is worth verifying.

The tests should pin down two things. No machine is drawn two ways in one group where a single form would fit every row and keep the rows apart, and this holds across the sample from 320 to 1280 in steps of 16. The label column is exactly as wide as the widest four-part label.